Our shared test helpers (the album classes and filer, the sample containers, and bit-flipping, record-walking and CRC-fixing utilities) live in a nested namespace called `testing` inside `kelo`. That name hides googletest's `::testing` in any code inside `kelo`, so test files have to write `::testing::Test` and it is easy to get it wrong. Move the helpers to a distinctly named namespace and update every user.

In this stream-filer test, the helpers are pulled in with using-declarations for `testing::TXAlbum`, `testing::TXAlbumFiler` and `testing::TXPicItem`. `testing::RegisterAlbumClasses` and `testing::FlipBit` are called directly. Because the code sits inside `namespace kelo`, an unqualified `testing::` finds `kelo::testing` before googletest's global namespace. That is why the fixture has to derive from `::testing::Test` with a leading colon pair. Anyone who writes `testing::Values` or `testing::Test` here gets a confusing lookup failure. The cause is the name itself, so I rename the helper namespace to `fixtures` rather than keep sprinkling `::` qualifiers. Aliasing would keep the clash alive.

Behaviour does not change. Each call keeps the same arguments, for example the flip at `ItemOffset(1) + 3`, bit 2, in both the test and `damagedAlbum`. Only the qualifier changes. The same mechanical rename has to happen in every user: the container fuzz test (`SampleContainer`, `ManyTablesContainer`, `RecordsOf`, `RecordAt`, `FixCrc`, `SampleAlbumFile`), the libFuzzer entry point, and the seed-corpus writer. The header or headers that declare these helpers also need the namespace changed, and I still need to check exactly which ones those are. A grep for `testing::` without a leading `::` inside `kelo` should find any stragglers. No new test is needed. The existing suites and fuzz targets must compile and pass with unchanged results, and that is the check that the rename is complete.